When I edit a raw byte that belongs to the currently loaded slot, for example address 6A4, which is slot 1's appearance, the slot values the session reports stay stale until the next load. The edit should show up right away in the slot's values, so that a later commit keeps it instead of silently overwriting it.

Right now, after editByte writes 2B at 6A4, the save file holds the new byte, but the session's slotValues() still equals FakeGame::slotValues(1). The existing test even pins that down with a "kept until the next load" comment. The session caches the slot it parsed and never refreshes it after a raw edit. Any later commit of slot values would then write the old appearance back over the user's byte.

The fix is to re-read the slot whenever an edited address falls inside the loaded slot's range. The WriteOutcome should carry the freshly parsed slot so callers can refresh their view. I would rather re-read than patch the single cached field, because re-parsing covers every field mapping and also the case where the edit makes the slot invalid, which the tooShort flag reports. Edits outside the slot's range probably should leave the cache alone, and that still needs a check. The test should assert that second.slot is set and not tooShort, and that slotValues() equals slot 1's values with Appearance set to 0x2B.